The INI reader/writer class is named TProfile, a leftover Windows-style name. It says nothing about what the class actually does: read and write keys in INI files such as WIN.INI. Callers, tests and headers should refer to it by a name that says it is an INI file accessor, with no change in behavior.

This file is the installation-discovery code. Its helpers readKey, discoverReportingInstallation and discoverPlanInstallation each take the INI accessor by reference. The two discover functions set the file name (WIN.INI first), and readKey sets section and entry, then calls Text(). The class itself is being renamed to IniFile, and its header moves to config/IniFile.h. So every signature here has to follow, or the build breaks. I will not add a typedef or alias that keeps TProfile alive. Two names for one class only prolong the confusion, and the set of callers looks small enough to convert in one go.

Only the type changes. Behavior does not: `ini` is still left on the last configuration file it read, and a missing file still reads as the default. The matching declarations in the discovery header need the same rename plus the new include. The profile tests construct the class directly and need updating too. Any other use of TProfile or of config/Profile.h in the project still needs a search. No new test is needed beyond the existing ones compiling and passing unchanged.